The explorer bar offers only history, favorites and search. Readers have no way to see the headings of the page they are reading, or to browse the eBook's keyword index. Both should be reachable from the Explorer Bar menu with keyboard shortcuts, and only where the eBook allows them.

The command table lists the entries of mExplorerBar today: mBarHistory, mBarFavorites, mBarSearch and mBarNone. Each entry but mBarNone is gated by allowedBy on the eBook's options. The bar is gaining Contents and Index pages, so I need two commands, mBarContents and mBarIndex, that open them. They have no tool buttons, so each gets a shortcut, Ctrl+Shift+T and Ctrl+Shift+I. I put both just before mBarNone so "None" stays last in the menu.

The gating differs between the two. The contents page belongs wherever the bar exists at all. An eBook that forbids search, history and favorites has no bar, so mBarContents lists all three options. I am assuming allowedBy means "any of" here, which still needs a check. The keyword index goes with search, so mBarIndex lists only AllowSearch. When the catalog has no keywords, the pane withdraws itself elsewhere. Tests should pin down that each command is disabled when its options are off, and that the bar's Open refuses those pages then.